Three parts of the code each write JSON-lines files their own way: the SQL trace, the component log and the service access log. Each opens the file, writes one line with one write call and stamps local time with milliseconds. The copies have already drifted apart. I want them to share one implementation, so a fix to line writing reaches every log, and with no change to what the trace file receives.

Today TraceSink::Configured opens the SqlTrace path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and returns null if open fails. It hands the raw fd to the constructor, and the destructor closes it. WriteLine appends a newline and retries write on EINTR. The log component has the same retry loop, its own FileDescriptor wrapper and its own LocalTimestamp. The access log uses fopen in "a" mode, fwrite and fflush, and has a third copy of the timestamp. I am moving all of that behind value/json_lines.hpp: an AppendFile that owns the descriptor and provides Good, Append and Descriptor, plus WriteWhole and LocalTimestamp.

For the trace, the sink holds a text::AppendFile member built from the path, so the hand-written destructor goes away. Configured constructs the sink and returns null when file_.Good() is false. This keeps the rule that tracing never fails a call. A short write still just loses the line. I am not sure AppendFile opens with the same flags and mode, so that needs a check. A test should pin three things: an unset setting or a path that cannot be opened gives null, lines are appended newline-terminated to an existing file, and the descriptor is closed when the sink is destroyed.